The command-line tool ignores the answer delay that the desktop program stores with its interface settings. A user who has set a larger answer time in the desktop program, for a network serial server or a USB adapter, still gets a delay of 0 from q720ctl unless they pass --answer-delay every time. On a slow line, transfers then fail or retry. q720ctl should use the stored answer delay by default, the same way it already uses the stored COM-port mapping, and an explicit --answer-delay should still override it. The help text should say where the default comes from.

Today RunProcedure starts answerDelay at 0 and changes it only when --answer-delay is given. It opens the user's settings later, and uses them only for the COM-port mapping in InstrumentLink. The desktop program keeps the extra answer time under "Settings/AnswerDelay" in that same store, but the CLI never reads it. I'll add StoredAnswerDelay(const QSettings&) next to MappedPortDevice in port_link. It reads the value as a 64-bit integer, defaulting to 0, and clamps it to 0 … kMaxAnswerDelayMs, so a hand-edited or negative entry can't produce a wild delay. RunProcedure then opens the settings first, takes the stored value as the starting point, and lets the option overwrite it. The existing parse-and-reject path for a bad --answer-delay stays as it is. Opening the settings a few lines earlier costs nothing, because they were being opened anyway. The --answer-delay help text should say that the default is the desktop program's Interface setting, with 0 meaning a direct line.

The test helper Ctl currently points XDG_CONFIG_HOME at a shared temp directory, so the real user settings never leak in. I'll give it an optional configHome. An empty value keeps the current behaviour, and a set value lets a test supply its own settings file. The test writes "[Settings]\nAnswerDelay=300" into Morvex/Tachometer Q720.conf under that home. It then runs a simulated write with fault=delay:B:1:350, meaning one late answer.

The test counts the first send line, "PC->QX: 0000  04 01 30 30 02 42", in the trace. Without the option, the stored 300 ms should absorb the late answer, so the line appears once. With --answer-delay 0, the override wins and the frame is resent, so the line appears twice. The test pins down both that the stored value is read and that the option takes precedence over it. I'm relying on the 300 ms margin covering the 350 ms fault given the link's base timeout, as the nearby "late" case already does. That probably holds, but it is worth confirming against the simulator's timing.